The picture-loading and settings-store unit tests repeat cases that are meant to be covered through the main window: cut, spoilt and empty pictures, a bitmap header claiming an enormous size, and a store full of random bytes. Keeping the same failures tested in two places makes the suite harder to maintain and to read. The unit tests should keep only what belongs at their level: a missing file or text reported with a description, the loader's own size bound with no other limit set, and a folder standing where the store should be.

Right now `pictures_data` feeds the loader a zero-byte file, the first 40 bytes of a GIF, a JPEG and a bitmap, a bitmap claiming 60000 x 60000, and one claiming 9000 x 9000, alongside the real images, the missing file and text named .gif. `unusableStore` fills the store with 4096 bytes from `QRandomGenerator` seeded with 7. It checks that every key reads as empty, that a write fails with a non-blank description, and that the file's bytes are left unchanged. Then it deletes the file, puts a folder in its place and runs the same checks again.

The cut, empty and damaged cases are supposed to be tried in every role through the main window, and a damaged or unreachable store through the windows. So these rows only repeat coverage here. I still need to confirm the window-level tests really include each of them before I drop anything. I want to keep the missing file and text rows, because they pin down that a failure comes with a description. I also keep the 9000 x 9000 bitmap. It is the case that shows the loader's own bound refusing a huge header when no other limit is set. The 60000 claim probably trips some other limit before that bound matters, so it adds little here. The folder case stays in `unusableStore` because it is specific to the store layer.

In `unusableStore`, the folder no longer replaces a random file. It gets created directly with `QDir(env.folder()).mkdir`. That only works if `testing::TestEnv` does not create `settings.ini` up front, which I should check, since otherwise the `mkdir` fails. The test no longer compares file bytes after a failed write, so its comment should say the write puts nothing in the store rather than that it leaves the store unchanged. The comments on both tests need rewording to say which cases now live in the windows.

With the random data gone, the `QRandomGenerator` include can go. `writeFile`, `readFile`, `encoded`, `quarters` and `QFile` may now be unused in this file, so I need to look whether anything else still calls them before I delete or keep them. What the remaining tests must still pin down: the 9000 x 9000 header yields a null image without a large allocation, and with a folder in place of the store every key in `kKeys` reads empty while a write of `kKeySecName` fails with a description.